During a transfer the job reports progress for every packet, which over a fast line can be some 700 reports a second. Each report from the worker becomes its own queued call on the GUI thread. The main dialog spends its time redrawing far more often than any screen can show, and it can fall behind. The drawing that worker threads ask for should be collapsed so the window updates at roughly screen rate. Nothing may change order: modal windows, received text and the end-of-download notice must still come after everything drawn before them.

Right now PostToGuiThread checks serving_other_threads_ under hand_over_mutex_ and then queues the work itself with QMetaObject::invokeMethod and Qt::QueuedConnection. OnGuiThread uses that same queue for its blocking calls. The shared queue is what keeps drawing and blocking calls in order. The cost is one queued event per drawing call, so a worker reporting every packet floods the event loop with tiny repaints.

I want to collect the drawing calls instead of posting each one. PostToGuiThread will append the work to a drawing_ vector under the mutex. Only the first call after a drain posts a single ScheduleDrain, and a drain_posted_ flag records that one is already on its way. On the GUI thread, ScheduleDrain compares since_drain_ with kDrawingBatchMs, which is 16 ms to match about 60 frames a second. If the time has passed it drains at once; otherwise it starts a single-shot drain_timer_ for the remainder, unless the timer is already running. DrainDrawing swaps the vector out under the lock, clears drain_posted_, runs the batch outside the lock, and restarts since_drain_ only if the batch held anything. A simpler fixed periodic timer would fire even while idle, and merging calls by kind would need knowledge of each View call. A time-gated queue of closures keeps everything generic and keeps call order.

Batching removes the old ordering guarantee. A blocking call from OnGuiThread could now run before drawing still sitting in drawing_. So the queued lambda in OnGuiThread calls DrainDrawing first, after the released check and before work(). A modal window or received text then appears after the lines the worker drew before it. The finish callback in StartDownload has the same problem: it posted straight through invokeMethod and could overtake pending progress. I'll route it through PostToGuiThread so it joins the batch behind the job's last drawing. One consequence is that SetOnFinished's work now gets dropped if serving has stopped. That probably only happens during teardown, but I still need to check that nothing waits on DownloadFinished at that point.

StopServingOtherThreads must also clear drawing_, because those closures shouldn't run once workers are being joined. If a ScheduleDrain or timer is still pending, it finds the vector empty and returns. drain_timer_ is created in the constructor with this as parent, and its timeout is connected to DrainDrawing. It has to exist before any worker can post. The header comment that promises one queue should instead describe batching and the drain before blocking calls.

Tests should cover these cases:
- Many posts from a worker in quick succession all run, in order, and within the batch interval.
- A blocking OnGuiThread call sees every earlier drawing call already done.
- The finish handler runs after the last progress drawing.
- After StopServingOtherThreads, both queued drawing and new posts are dropped without crashing.